Reading a parametric vector with an index past its last written element quietly gives back an empty value. This happens with "2,9" or "3,1" on a 2×3 vector and with a short list. The empty value then flows into quantities as if it were valid. Such an index should be an error that names the vector, with a message that says the index goes beyond the vector, so the parametric item is reported as unresolvable. Option letters (a, b, c…) should keep indexing as their numbers.

Today LeggiVettore returns "" for an index that lands beyond the list of values. The test for VariablesVectorsAndConditions even pins that behaviour with "2,9". An empty string is indistinguishable from a legitimately empty element and hides the mistake. I make an out-of-range index throw a TarivoxError. In the other test file the expected message reads "L'indice (…) del vettore \"%P\" va oltre i suoi 2 elementi: la voce parametrica non si può risolvere." Its wording shows I check the index against the elements actually written, not against the declared dimensions. That covers "%P(2,3)=1,2,3,4" read at "2,3" as well as oversized declared dimensions like 9223372036854775807, which the hostile-input test now expects to error, not return "".

In this test I replace the "2,9" expectation with a loop over several cases, each of which must throw. The cases are a second index past the column count, a first index past the row count, a list shorter than its dimensions, a one-dimensional %V read at 4, and a text vector $T read at the letter "c". For each, the test checks that the message contains "del vettore" plus the two-character name plus "va oltre". If a read returns normally, it is recorded as a failure. I also add a positive case, "b,c" giving "6", so letters still map to 2 and 3. The loop needs std::vector and std::pair, hence the two new includes.